A file download ('G') currently loads the whole file into memory before replying. A client can request large files and not read them, pinning a lot of server memory per connection. The wanted behaviour is that a download costs only bounded memory, whatever the file's size.

Today CmdGetFile allocates a TBytes of the full file size, reads it with a ::read loop that retries on EINTR, and trims the buffer if the file shrank meanwhile. It then hands the buffer to SendReplyBytesInPlace. So memory per download equals the file size and is held until the reply goes out. A slow or stalled reader keeps it pinned, and several such readers can exhaust the machine. I plan to stream the reply with SendReplyFile instead: it reads and scrambles chunk by chunk, so only one chunk is held. The alternative of charging the whole buffer to the memory budget would still hold it for a stalled client.

The frame length is announced up front as the size already checked against the limit. A file that shrinks partway therefore cannot be padded. The helper has to disconnect and raise TVLError rather than send a short frame. The old behaviour of sending "what it holds now" goes away. Tests should check that the process RSS stays low while a large download goes unread, and that the content arrives intact.